Inserting many distinct texts that share one hash into a large table (65536 buckets or more) is slow under concurrency. Once their bucket holds 8 records, every further insertion takes the slow path that holds every lock, even when the table is too sparse to grow and growth could not split them anyway. Such inserts should scale like ordinary ones: each thread should work under its region's lock alone while growth cannot help, and the table's correctness and bounded growth should stay as they are.

Today the fast path in insert admits a record only when the bucket's count is below kGrowthTrigger and the region's records are below its room. A full bucket always falls through to the all-locks path. From kBoundedGrowthFrom on, growth_may_help says growth is pointless until records reach a quarter of the buckets, rounded up. So a flood of one hash serializes every thread for nothing. My plan is to give each Region a second share, fullUntil, beside room. This is a count its records may reach while still inserting into full buckets under its own lock. shareRoom becomes shareOut and divides the insertions still short of records_for_growth among the regions, along with the free room, with the remainders going to the favoured region. I extract records_for_growth so that the threshold lives in one place. I only give out part of the shortfall, so the all-locks path still sees growth come due. Below 65536 buckets the share should be nothing, because growth always may help there.

The awkward edge is a count of 254 or more. It lives aside in storage shared by all buckets, so a region lock no longer protects it. I add mAsideLock, taken under the region's lock whenever countsAside is true, and I call reserveOneMore before anything changes, so that a bad_alloc leaves nothing half done. Both the constructor and insertHoldingAll must switch to shareOut. Tests should pin down three things: concurrent one-hash inserts past 254 keep exact counts, growth still fires once the threshold is met, and failed reservation leaves the table unchanged.